Every term in a polynomial record stores an exponent for every symbol slot, even when the network has only a handful of symbols. Most of those bytes are zero, so the term list is much larger than it needs to be and takes more memory and time to fill and sort. An empty record should be able to keep only the exponents up to the network's last symbol, with its terms packed more closely. Accumulation, the indexed path, sorting, copying and the ohm-unit inversion must give exactly the same columns as before. The tests should show this.

Right now `Term` puts its exponents first, all `kSymbolSlots` of them, followed by the `inverted` flag and the coefficient. Records step through the term list by `termStride`, and every stride fits a whole `Term`. Every comparison and copy covers the full `kSymbolSlots` width: `compareExponents`, `sameExponents`, `storeTerm`, the sort-key bounds in `firstDifferingSlot` and `sortColumnByKeys`, and the inversion loop. The test helper `exponentsAt` also reads `kSymbolSlots` bytes straight out of a term. For a small network nearly all of that width is zero padding.

The stride already exists as its own field, so the cheapest way to shrink terms is to lay them closer rather than to invent a separate exponent store. I move the coefficient and the flag to the front and the exponents to the end. A record then gets an `exponentCount`, and its terms hold only that many exponents. The stride becomes the head plus the kept count, rounded up to four bytes. Every place that compared or copied `kSymbolSlots` bytes now uses the record's `exponentCount`. This is correct because the slots a record does not keep are zero in every term. `copyPolyRecord` must carry the count along with the stride, and `createPolyRecord` sets it to the full width.

There are several edge cases. The key sort reads eight bytes at a time and stops eight slots before the last kept one, so a count below 8 has to be raised to 8. A count above `kSymbolSlots` is capped. A record that already holds terms must keep its layout, because changing the stride under existing terms would corrupt them. If the compact stride would not be smaller than the current one, nothing changes. Any other code that walks `term.exponents` with a fixed width probably also needs a look.

In the tests, `exponentsAt` must stop reading past the kept slots. It should return a full-width vector padded with zeros so it still matches the model's keys. I pull the random model and the column check out of the existing test into `runModel` and `checkColumns` so both tests can share them. I also widen the model to symbols 1 through 7 on edges 1 through 14, with up to six edges per product. Products then reach more slots and repeat symbols more often, and every symbol still lies within the first eight kept slots.

The new test compacts an empty record with a requested count of 3. It should pin that the count is raised to 8 and that the stride becomes 16. It then runs 30000 calls through the indexed accumulation path and checks the columns. It should also assert that `termCount` exceeds `kInitialTermCapacity`, so that growing the term list is exercised under the compact stride. Finally it asks to compact the now non-empty record to 20 and checks that the count stays 8. The existing 3000-call test keeps covering the full-width layout.